The fuzz target checks legacy multi-byte guesses with Qt's QStringDecoder. Qt picks its converter backend per system, so which names it knows and how it decodes them can differ from machine to machine. The check should decode the guessed multi-byte encoding the same way everywhere, and in the same way the rest of the tool now decodes legacy text. Otherwise a fuzz failure may be specific to the host it ran on.

Right now, when guessLegacyEncoding returns a non-empty multiByte, the fuzzer builds a stateless QStringDecoder from MultiByteWalker::converterName, decodes the content and checks hasError. That ties the assertion to whatever converter Qt is built with on that machine. The project now has one ICU-backed IcuConverter that the tests treat as the single converter for every legacy encoding, and the test helpers already encode single-byte text through it. So the fuzzer should assert through the same path: IcuConverter::decoded over the converter name and the whole content must return a value. Keeping QStringDecoder would leave the invariant checking a different decoder from the one that is actually used.

Because the converter is run in Fail mode with no substitution, a truncated sequence, an invalid trail byte, or ISO-2022 text cut off inside a two-byte character all count as failures. That is stricter than Qt's stateless flag, and the guesser's results probably need a check against it. The QStringDecoder include can go.